Decoding scenery files allocates a fresh set of stand objects for every airport, even though each worker reuses one airport record and one decoding state across the thousands of airports it handles. Each stand owns two search maps, an observation list, an adjacency list and a name, so this churn costs real time during a scan. Stands should be recycled across airports on the same thread. The sink, however, may have filled or flagged them while generating files, so each recycled stand must reach the next airport exactly as a newly constructed one would.

Today lf_decodeAirportRecord keeps a thread_local ScannedAirport and BglDecodingState. Between airports it moves the stand vector out, calls clear on it, resets the airport, and moves the vector back in. That keeps the vector's capacity but destroys every ParkPosition in it. Then lf_decodeHelipad and lf_decodeTaxiwayParking emplace_back brand-new stands, each built with an empty observation vector and its own maps. The vector buffer survives from one airport to the next, but the per-stand allocations are thrown away and rebuilt every time.

My plan is to give BglDecodingState a pool of spare stands. Before the airport is reset, keepStands moves every stand into that pool. Both decode paths then call addStand, which pops a spare and calls a new ParkPosition::reset when the pool has one, and falls back to the constructor when it is empty. I considered simply not clearing the vector and overwriting stands in place by index. But the count changes from airport to airport, and lf_generateApf reorders the stands, so a separate pool is simpler and does not depend on position. Assigning a freshly constructed stand over a spare would also be simpler, but it would throw away the allocations I am trying to keep.

The risk is stale state. The sink's generateApf receives the airport by reference, and the park side appends observations, fills realSearchMap and softSearchMap, assigns adjacentStandIds and standId, and sets manual, radiusChanged, cargoChanged, relettered, taken, occupied, blocked and adjacentTaken. reset has to undo all of that. The maps are the subtle part: clear keeps the bucket array, so a map that once held many keys would come back with a different bucket_count than a constructed one, and iteration cost and behaviour would differ. reset therefore has to rebuild the maps to the constructor's shape, not just clear them. It also has to cope with a stand whose members were moved away. The ParkPosition test covers both a heavily used stand and a moved-from one, and expects the adjacency list to keep the constructor's reserved capacity.

Alongside this, lf_generateApf's stable_sort moves whole stands around, and each move now carries pooled maps. I would sort indices instead and apply the permutation so each stand moves once. Separately, building the APF bytes can happen outside scanOutputMutex, with only the file write under the lock.

In the decode tests I want a sink that wraps the recording sink and, in generateApf, dirties every stand in every way the park does. I would then decode three airports in a row on one thread: 5 gates, then 9, then 2, each with a helipad. That way the pool is first too small, so fresh and recycled stands mix, and then larger than needed. For every recorded airport and stand, the test should check that observations, maps and adjacency are empty, that bucket counts match a reference constructed ParkPosition, that standId is 0, and that every flag the park sets is false. It should also check that the helipad still comes first as helipad1 with heli set, that the middle airport has 10 stands, and that the last one ends with g2, so that names and count are correct after recycling.